The progress line's "time left" estimate only shows up when the total byte count is known, and it assumes a steady overall byte rate. Runs made of many small files, or with no byte total, get no estimate or a poor one. The estimate should appear whenever there is remaining work, and it should follow how fast items and bytes are actually being processed.

Today Draw works out the remaining time as (totalBytes_ - doneBytes_) / rate. It does this only when totalBytes_ > 0, at least 0.5 seconds have passed and the rate is positive. Because of that, runs counted only in items never get an estimate. A run of many tiny files is also judged as if only bytes cost time, when each item probably adds its own cost. My plan is to keep a TimeLeft member in the header (which means including time_left.h) and a lastAdvanced_ timestamp. Advance feeds it the time elapsed since the last advance together with that step's item and byte counts. Draw then asks it for a prediction from the items and bytes still left. Making the estimate per item and per byte, instead of just extending the current rule, lets item-only runs be covered as well.

Start must reset timeLeft_ and set lastAdvanced_ to started_, so a restart doesn't carry over old samples. Advance should record samples only while active. The remaining counts need clamping at zero when done exceeds the total. The estimate must be left out when Predict returns nothing or when nothing remains. The byte rate still requires a byte total. Tests should cover an item-only run getting an estimate, resetting across Start, and no "left" text once the work is finished.